This font-generation source no longer matches the project's formatting style. Argument lists, the font spec table, and the line-drawing glyph array are packed several items per line. Broken calls are continued under the open bracket. Trailing comments in the header builder sit in uneven columns. Running the formatter over the file produces a large rewrite, so any real edit here comes with unrelated whitespace noise, and a formatting check would probably flag it. Please bring the file into line with the current style. Behaviour and output must stay byte-for-byte the same.

The file builds PCL soft fonts. A `kFonts` table of `TFontSpec` entries describes each font: name, symbol set, glyph source, face file, and metrics. `kLineDrawGlyphs` lists 93 box-drawing and block characters, and a `static_assert` checks that count. `RenderGlyphs` uses FreeType to rasterise each code. `Header` and `Download` then emit the 64-byte descriptor and the per-character records. None of this logic needs to change. The problem is only that the layout follows an older formatting convention.

Today the code bin-packs. Each `TFontSpec` initializer spreads its fifteen values over two lines, and the glyph array puts up to fifteen literals on a row. Wrapped calls such as `FT_Set_Char_Size`, `Crop` and the `std::runtime_error` construction are aligned after the open paren. The current style is different. Once a call or initializer has to wrap, each argument goes on its own line. If the arguments fit, the break goes right after the open bracket with an eight-column continuation indent. Assignments whose right side does not fit break after the `=`. The `RenderGlyphs` signature therefore moves its parameters to a single continuation line, and the `DeltaX` ternary fits on one line after the break.

I'm rerunning the formatter rather than hand-editing a few spots, because hand edits would just drift again. The cost is that the glyph table grows to one literal per line. The group comments ("single", "double", "heavy" and so on) still sit above their runs, so the table stays readable. I could shield the table with formatter-off markers to keep the compact rows. I prefer uniform output so future edits stay mechanical.

The trailing comments in `Header` need care. The long underline-distance line pushes the shared comment column right, and the realigned block follows it. The text-width line is too long to join that column, so its neighbours for first code and last code align among themselves. After the last-code line the following short lines form their own narrower group. That looks uneven, but it is what the tool produces, and I'll leave it alone. In `Download`, the comment after `'\4'` and `'\0'` gains a space so it lines up with the `'\16'` line below.

Nothing else depends on layout. The fifteen fields of each spec keep their order and values. The last `TFontSpec` still ends in 127 where the others end in 126. The glyph order in `kLineDrawGlyphs` must not change, because the line-draw rendering probably maps codes to glyphs by index. The `static_assert` on 93 entries guards that count. It does not catch reordering, so I'll compare the sequence against the old one.

For verification, the main check is that generated font downloads are identical before and after for every entry in `kFonts`. A golden-output comparison of the escape sequences and bitmaps from `Download` would pin that down. A second check is that running the formatter again over the file changes nothing, so the style is stable. The build must still compile, which also re-checks the static assertion on the glyph count.